Some test sources break the project's formatting rules. One include, "alerts/alerts.h", sits out of alphabetical order in the include block. Several statements run past the column limit. The tests should pass the formatter check cleanly, so that real changes are not buried under formatting noise.

In this test file the include block lists "alerts/alerts.h" ahead of "agenda/attivitacallcenter.h". That breaks the sorted order the formatter expects. The declaration of prima in the double-click test fits on one line, but that line is longer than the limit. The declaration of seconda right below it is already wrapped after the equals sign. The fix is only layout: move the include into sorted position and wrap prima the same way seconda is wrapped. I am not renaming anything or touching the attivita arguments. Behaviour and include set stay identical.

The same problems probably show up in other test files. The attivita test has the same include misplacement, and its long insert and EXPECT_EQ statements need rewrapping. I will fix those together so one formatter pass leaves the tree clean. Splitting a string literal into adjacent literals keeps the SQL text the same. No new test is needed. The existing tests should still build and pass, and the formatter check should report nothing.